Our serial-link tests run on a sped-up clock, so a reply window of 18 ticks lasts only a few milliseconds. On a busy machine the simulated device's reply often arrives after that window, the wait reports no reply, and tests fail at random. When the device will answer a command, the wait should take the reply even if it comes after the shortened window. A command the device leaves unanswered should still time out quickly on the test clock.

Today `WaitReply` only knows the scaled clock. With a late reply of 54 ticks and a window of 18, it gives up and returns 0, although the simulator is certain to answer. That outcome is right on paper, but on a loaded machine the same thing happens to replies that are meant to arrive in time, because the scheduler delay outweighs a few milliseconds.

I could widen the scale factor or the windows in each test. That slows the whole suite and only moves the flake threshold. The better fix is for the link to learn whether the device behind the pseudo-terminal will answer. The simulator already has the command table, so it can report this per command. An empty reply, a drop, garbage or silent mode counts as "no answer"; normal and late modes count as an answer. When an answer is coming, the link waits on a real-time window. Otherwise it keeps the scaled timeout.

This changes some existing tests. A few of them deliberately expect a timeout for a command the device would answer, such as the 180-tick late reply against an 18-tick window. They need a scoped way to declare the device silent, or they would now wait for the reply. The same applies in the other wait tests and the main window's close test.

A new test should pin down both sides. First, a 54-tick late reply is returned as position 1 for an 18-tick window. Second, a `MUTE` command with an empty reply still returns 0, well under half of `AnswerWindowMs`, so the real-time fallback never delays unanswered commands.